When an INI text value ends partway through a UTF-8 sequence, ParseIniText drops the broken tail, so the value is silently shortened. That tail should come back as replacement characters, and saving the result and reading it again should give the same text.

Right now ParseIniText builds a QStringDecoder for UTF-8 with only ConvertInitialBom set. That decoder keeps state: if the input ends partway through a multi-byte sequence, it holds those bytes back and waits for more. We decode each value in one call and never feed it again, so bytes like a lone 0xE9 or "ab" followed by 0xE2 0x82 just disappear. Invalid bytes in the middle of a value already become replacement characters. The fix is to also pass the Stateless flag, so the decoder treats a truncated ending as invalid too. Calling decode a second time with an empty buffer, or checking hasError, would be more awkward than this one flag. I also need to update the header comment.

The test should check three things. A lone 0xE9 must turn into exactly one replacement character. "ab" with a cut-off sequence must keep its "ab" prefix and gain at least one more character. I shouldn't fix the exact count, because how the decoder groups a partial sequence is up to it. Finally, each result re-encoded with toUtf8 and parsed again must come back unchanged.